Handing a large stylesheet to the XML parser makes a full UTF-8 copy of the editor's text on every request. After a pause in typing, several readers want the same text and each pays for its own copy. We want one copy per state of the text, shared by everyone who asks before the next edit. No reader may ever get text that is out of date. Every way of editing has to be covered: typing, keys, cut, paste, undo, redo and setText. Copying must not count as an edit. Stale text would silently corrupt previews and recovery copies.

Today `utf8Text()` copies the whole buffer as UTF-8 each time it is called. That is cheap for small documents but adds up for large ones, because several consumers ask for it right after a pause in typing. The plan is to keep the copy of a large text and hand the same `QByteArray` to everyone until the text changes, dropping it after `kSnapshotKeepMs`. Texts at or near `kSnapshotBytes` get this treatment. Small texts can keep being copied fresh, since there is nothing to save there.

The risk in caching is staleness. `SyntaxBox` is edited through many routes. Some are QScintilla's own slots like `undo()` and `paste()`. Some come from Scintilla's key handling, such as Backspace and Ctrl+V through the window's shortcut. Others are our overrides: `setText`, `replaceSelection` and the edit actions. If the kept copy is only dropped on some of these paths, a reader gets the old text with no visible error. The invalidation probably belongs wherever the buffer reports a modification, not in each public method. Whatever I choose, the test has to prove it holds for every route.

The existing `edits_raiseOneChangeEach` table already lists exactly these routes and checks the text and the `changed()` count after each one. So I will run every row twice rather than write a separate test: once small, once large. A `large` column does this, and a small helper adds both rows per case so the list stays readable.

The large variant appends a tail at the end: an XML comment holding `kSnapshotBytes` 'x' characters. That puts the text over the threshold whatever the exact comparison ends up being. Because the tail comes after the `<ab>text</ab>` part, the selection at positions 4 to 8 and all the expected results stay the same apart from the tail. The `setText:` case must append the tail too, or that case would fall back to a small text and test nothing.

The important step is to call `utf8Text()` once before the edit, so a copy exists that the edit must discard. Undo, Redo and `undo` first do a `replaceSelection("new")`. I will check `utf8Text()` right after it, which also primes and then invalidates a copy in the middle of the setup. After the operation the test compares `text()` against expected plus tail, and `utf8Text()` against the same string encoded as UTF-8. Comparing the bytes also covers the multi-byte typing case, where UTF-16 positions and byte positions differ. The test runs well within `kSnapshotKeepMs`, so the copy is probably still held when the edit happens, which is the situation that matters.

Some edge cases need pinning down. Copy must still raise zero changes and leave the bytes identical. `setText` with the same text still raises one change and must still give correct bytes. Ctrl+V has to paste once, and the kept copy must reflect that single paste. Elsewhere, the engine client and the recovery store now take large texts off the main thread. The engine client's tests are padded past its own threshold in the same spirit. The `SyntaxBox` header needs `kSnapshotBytes` to be public so this test can size the tail from it.